The bus server's session class mixes two jobs: moving bytes over a TCP socket, and speaking the client protocol (splitting messages, answering them, opening buses, sending frames, writing out waiting frames). Because of this, the protocol cannot be exercised without a real socket. There is also a lifetime gap. A session that stops to wait for room on a timed bus has no read or write under way, so nothing may keep it alive while the bus still refers to it. The protocol should be testable on its own, and a waiting session must stay valid until it ends.

Right now `Session` is a `Node` that owns everything itself. It has a `Splitter`, a `Server::Line*` and a 4 KiB reply buffer whose entries are capped at `kMaxReply`. It has a `handle()` switch over `ClientMessage` kinds, and `roomToGoOn()` sets `waitingForRoom` and stops when the send queue is full. `flush()` copies the replies and then drains frames from the bus into `out_`, formatting each one with a trailing newline. The server keeps `sessions_` as a map of `weak_ptr`. So the only things that keep a session alive are the `shared_from_this` captures in pending async reads and writes.

That ownership is where the trouble is. When `roomToGoOn()` returns false because the queue is full, `process()` does not read again, and if nothing is left to write, no handler holds the session. The last strong reference can then go away while the timed bus still has the node joined and intends to resume it. That probably leaves the bus holding a dangling pointer. The fix I want is for the server to own each session, so I make `sessions_` hold `shared_ptr`. In `ended()`, though, the session is often the one calling in from its own `close()` inside its own handler, so it must not be destroyed on the spot. I move the pointer out of the map and into an `asio::post`ed no-op, so the release happens once the current work is done. `stop()` cannot loop over the map while closing, because `close()` erases entries. It copies the sessions into a vector first.

For the protocol I pull the message handling, reply buffering and frame output into a socket-free conversation base. It takes input with `take()` and fills a caller's buffer with `give()`. `Session` shrinks to socket plumbing: it feeds what it read, writes what it is given, and closes once nothing is left and the conversation is closing. I don't just factor out helpers inside `Session`, because the point is to drive the protocol from a test with plain strings. The conversation needs a few things from the server: opening a bus, being told that frames were carried, and counting bad messages. So `Server` implements a small host interface with `openBus`, `carried` and `countBad` as overrides.

Since the conversation should see only a `Bus`, `Line` becomes a private `Bus` subclass that keeps its timer and `pastDrops`. `openBus` returns `Bus*`, and `carried`, `ended` and `summary` work on the line directly. `carried` and `ended` cast back to `Line`, which holds only because every bus the server hands out comes from `lines_`. I note that with a comment. The refusal path becomes `turnAway()`, which asks the conversation to refuse and then flushes. Whether it still sends an error and closes the way `refuse()` did now depends on the conversation.

Edge cases: `give()` needs a minimum buffer, so a `static_assert` ties `kWriteSize` to it. The bus now formats each frame once into the record, and it no longer counts a node's own overwritten frames as its drops. Per-node output should therefore come from that text rather than from reformatting. `summary()` also gains a line for any trouble the log reports, since a failing log should not go unnoticed.

Tests should feed the conversation an open, a mode change, an echo, sends and malformed input, and compare the output. They should check that a refused open and a full server both close. They should check that a session blocked on a full send queue on a timed bus stays alive and resumes. Finally, `stop()` with several sessions should close them all cleanly, and drop counts should exclude a sender's own frames.